The communications port dialog is hard to use when you don't already know how a transmitter is set up. It lists only the standard numbered ports plus the raw system paths of adapters that are present. Those paths change when a USB adapter is replugged, and nothing tells you which adapter is which. There is also no way to find a unit whose address, framing or line settings are unknown. The list should show adapters under a name that survives replugging, with a hint identifying each one. The dialog should also be able to search the line for a transmitter and adopt the settings of the one the user picks.

Today fillPortList builds a QStringList from CommLists::ports(). It appends each QSerialPortInfo::systemLocation() that is not already there, appends the current PC port if it is missing, then clears and refills cboPort. The combo holds bare strings. When an adapter reappears under a different system path, the saved port no longer matches anything useful. With two adapters plugged in, the user cannot tell which is which. I want to enumerate ports through SerialPortList::available(). Each entry carries a path, a stable name, and manufacturer, description and serial number. I'll add both the path and the stable name as items, and put the joined, simplified identity text on each as a ToolTipRole. That means filling the combo directly instead of building a string list. A small lambda adds an item only when the text is non-empty and findText doesn't already find it. It sets a tool tip only when there is one. The current port goes through the same lambda with no tip, so a saved port that isn't present still shows up before setCurrentText. Empty stable names or empty identity fields fall out naturally: empty names are skipped, and simplified() tidies gaps left by missing fields.

For discovery, a Find unit button opens a scanning dialog, TfrmFindUnit, on m_comm.link(). It could have been a modeless window, but the dialog's result decides whether anything changes, so exec is simpler. If the user accepts, I pass the chosen CommSettings to m_comm.follow, using its unitId, framing and settings as line. If follow refuses, nothing in the form changes. If it succeeds, the PC side already matches the unit. So I clear m_unitIdChanged, m_modeChanged and m_serialChanged, reread the loaded set with readLoadedSet, and redisplay it with showSet. The form then shows settings that are already applied rather than pending edits. Undo and Apply keep their existing paths.

The header needs the btnFindUnitClick slot declaration. The form needs a btnFindUnit button, which the connect reaches through ui->btnFindUnit. The QSerialPortInfo include goes away in favour of SerialPortList.h and TfrmFindUnit.h. I should also check that follow's designated-initializer fields match its argument type.

Tests should pin down three things. The list keeps numbered ports first and has no duplicates when the path or stable name repeats a numbered port. An absent current port still appears and stays selected. A cancelled or refused find leaves the changed flags and fields untouched, while an accepted one clears them and shows the new loaded set.